When a channel's serial port cannot be opened, the exchange currently treats every device on that channel as unreachable. An emulated device on the same channel needs no physical line, yet it also gets no values. It should keep serving its constant tags with good quality while the real device's tags go to a comm-failed state. That way a broken or missing COM port does not blank out simulated data.

The existing test sets up a channel on a nonexistent tty with one real MODBUS RTU device, Dev, holding HR4. It checks that HR4 ends up with QUALITY_COMM_FAILED, that PortState is PORT_OPEN_FAILED, and that a write still returns 1. It also expects that repeated open attempts are logged only once. The problem, probably in the channel's polling loop, is that a failed port open short-circuits the cycle for all devices on the channel before the per-device work runs. That includes devices configured as emulated, which never touch the line. The fix belongs where the open failure is handled. Devices that need the port should be marked bad, and emulated devices should still be processed. Special-casing emulated devices at configuration time, for example by moving them off the channel, would hide the problem rather than fix the ordering. I still need to check how the device line marks emulation. I'm reading the "Да" flags in ";Sim;2;Да;125;2000;0;Да" as probably one of them.

For the test, I extend the same config with a second device, Sim, holding a group G and a constant tag, Const, whose value is 3. After StartExchange, HR4 must still reach comm-failed. COM.Sim.G.Const must eventually read 3 with QUALITY_GOOD. The port state and the write result should stay as before, which shows the real device's behaviour is unchanged. The existing check that the open failure is logged once also has to keep passing, since emulated polling must not add retries or log noise.